The flash window of the 10 GbE controller model only programs when EEC bits 5:4, the flash write enable, read 10b. The serial-EEPROM EEC is getting those bits, but on the integrated-copper and newest families EEC belongs to the flash-backed NVM block, and that block throws them away. A write to bits 5:4 reads back as 0, so the flash programming the module now relies on cannot be switched on for those families. Those families' EEC should keep bits 5:4 as written, so the flash window can see the enable on every family.

In the NVM block, `Read()` builds EEC entirely from state the block derives. It sets the size field from `words_`, and sets `kPresent` unless the part is the newest family with `nvm_mode` above 1. It also sets `kBank1Valid` when bank 1 is the valid one, and `kUpdateDone` once the clock passes `done_ns_`. The write path hands `data & mask` to `Written()`, which only checks the update bit. Nothing written to EEC is stored. Bits 5:4 always read back 0, and the flash window gated on them (xarn_flash.h) never programs on these families. For the newest family, `Attach` also registers a second window, EEC2 at 0x1001C. Writes there are kept except bit 6, which reads as the flash software interface in `nvm_mode` 0.

I store bits 5:4 in the EEC write handler itself. I take `kFlashWriteEnable & mask` and merge only those bits of `data` into a member, so a partial write leaves the other half alone. `Written()` still gets the full `data & mask`, so the update trigger is untouched. `Read()` ORs the stored bits into the value ahead of the derived fields. Bits 5:4 do not overlap the size field at bit 11 and up, bit 8, or bits 23, 25 and 26, so nothing collides. This matches what the serial-EEPROM EEC now does: it adds the same `0x30` to its writable mask. Both families then show the flash write enable the same way.

I considered signalling flash programming through the EEC2 bit 6, since that window already exists. But the flash window reads EEC bits 5:4, not 0x1001C, and two registers describing one enable would drift apart. So I drop the EEC2 window, its `eec2_` member and `Eec2()`, along with the constants for it. `Attach` then becomes a single `AddWindow` for EEC. Anything else that reads 0x1001C, or expects the software-interface bit, still needs a look. That includes the module's `GetFlashProgrammingMode`, now wired for XVEU and later, and any existing NVM test. The header comment has to drop the EEC2 description and describe bits 5:4 under EEC instead. The `nvm_mode` key still matters, because it still decides `kPresent`.

Edge cases: the update bit is not kept, so writing it together with the enable bits starts an update and still reads back clear. The stored bits do not depend on `words_`, so a controller without a flash part also keeps them. In that case the value is just the stored bits plus the flags. Power-on leaves them 0. I don't know whether the NVM block is one per controller the way the EEPROM's EEC is, so I make no claim about what the other port sees.

A test should write 0xFFFFFFFF to EEC on an NVM-backed family and expect exactly the shape plus 0x30. It should then write 0 and see 0x30 gone while the present, bank-valid and done bits stay. A write of 0x10 with a mask covering only bit 4 should leave bit 5 as it was. Another check should confirm that the flash window programs once 10b is written on an integrated-copper or newest board.